When the main window is moved from one monitor to another of a different size, it should fit the monitor it lands on. On a monitor smaller than the window's laid-out size, it should shrink and keep its proportions. When it comes back to a monitor large enough, it should return to its laid-out size. It should also stay inside the usable area of the new monitor and not hang over its edge. Users with mixed monitors otherwise get a window that is cut off or left too small. We want a test against real X monitors that pins this behaviour down.

Today Form::screenChanged only calls fitToScreen when the window is visible, not in full screen and not marked WA_DontShowOnScreen. That rescales the window but leaves it where it was. When it is moved onto a smaller monitor, the scaled window can still reach past that monitor's edge, since its old position was chosen for the larger one. So after fitToScreen I clamp the window's position into the screen's availableGeometry. I count the frame size m_frame in the outer extent. I take std::max with the left and top edges so a window bigger than the usable area lines up with its top-left corner. I skip the move when the usable rect is empty or the position is unchanged, which avoids pointless move events. Moving only when it reaches beyond the area, instead of always re-centring, respects where the user put it.

The test in the Screens suite sets up two dummy monitors side by side: 800x600 at the origin and 1920x1080 to its right, with the window starting on the larger one. It checks that the client starts fully on the large monitor at kClientSize. Then it moves the window with xdotool windowmove into the small monitor and expects it to be narrower than kClientSize, to keep the 1016:729 width-to-height ratio within 2 pixels, and to lie fully inside the small monitor's rect. The containment check is what pins the new clamping. It then moves the window back and expects the laid-out size again inside the large monitor. Each check polls, because the window manager and the rescale react asynchronously. The test skips where Xorg's dummy driver, xrandr, gtf or root are missing, like the others that need monitors, and needs a tuple include for the structured bindings.